The movie visit test only ever declares one virtual drive, D:, holding the menu disc. So nothing checks what happens when a machine has two optical drives with different discs in them. In that case "Movie Entry" should offer a drive selector, and whichever drive the user picks should play its own disc rather than the first one listed. This must hold on a later visit from home too. It matters because a wrong pick silently plays the wrong movie. I want an end-to-end visit that pins this down with a second, distinguishable disc.

Today MovieVisitTest's SetUp generates the fixture DVD and appends one VirtualDrives key, D, to the run's machine.reg, with the disc's Path and a Type of cdrom. The drive letter and the path are written inline in SetUp. Every scenario in the file therefore sees a single drive, so the drive selector path behind "Movie Entry" is never reached. A bug where the choice is ignored and the first drive is always played would pass unnoticed.

To cover it I need a second disc whose picture cannot be mistaken for the first. The existing disc's first-play is a green menu pattern, and its title 2 is a blue strip. A disc with no menu, whose only title is a blue strip, makes a clean contrast. Playing it shows blue in kStrip at once, with no green in kPattern, while the D: disc shows green and no blue. I'll generate it the same way FixtureDir does: a lazily built static path from a script and directory supplied by the build, BLUE_DVD_FIXTURE_SCRIPT and BLUE_DVD_FIXTURE_DIR. It returns an empty path if the script fails, so the test can assert with a clear message instead of failing obscurely. Those two macros have to be defined in the build for this target, and the generating script has to exist. Both still need a look.

Rather than copying the registry-writing code, I'll pull it into a DeclareDrive(letter, disc) helper on MovieVisitTest. SetUp calls it for D and a subclass calls it again for E. The hive is opened in append mode each time, so a second call adds a second key without touching the first. Keeping the ASSERT_TRUE on the stream inside the helper still catches a write failure. A derived fixture, MovieTwoDrivesVisitTest, runs the base SetUp, asserts the blue disc exists, and declares E. This keeps the one-drive tests unchanged.

The scenario presses Return to take "Movie Entry" and shoots the selector. It then moves Right to the second entry, confirms, and shoots the playback. I'm assuming the selector lists D before E and that Right moves to the next entry, which I should confirm against the selector's layout. Escape then returns home with "Movie Entry" still in focus, as the existing test relies on. Return opens the selector again, and a second Return takes the default first entry, D. Checking the selector twice matters: the second visit must still offer a choice rather than remembering E or skipping to the last disc.

The assertions are these. Both selector shots show neither green in kPattern nor blue in kStrip, under 0.1, so no disc has started before a choice. The E shot is over 0.9 bluish in the strip and under 0.1 green in the pattern. The D shot is the reverse. I also require exactly four shots and an exit status of 0. This way a dropped frame or a crash doesn't look like a pass.

Timing is a risk. I'm giving 1500 ms for the home screen and the selector, 300 ms after the arrow key, and 2500 ms for playback to show a picture. These mirror the waits the existing test uses. If the blue disc's title takes longer to appear, the threshold will make that visible rather than hide it. The header comment of the file should mention the second visit too.